The screensaver's fall effect sizes its work by the window's client area and assumes the back-buffer bitmap matches it. When the system hands back a smaller DIB than requested, or refuses to make one at all, the effect could draw past the bitmap's memory, and a repaint could copy from a bitmap that doesn't exist. In those cases the window should show black, stay black when it is repainted, and still close normally when the user stops it. This matters because the saver also runs as a small preview inside the settings dialog and on memory-starved systems.

The render thread sizes the fall from the client area and draws into whatever surface `EnsureBackBuffer` produced. Nothing checks that the DIB's real dimensions match. A DIB that came out 80 by 60, or only one row short at 160 by 119, can still be indexed as 160 by 120. When the bitmap is refused, `PresentRect` still calls `BitBlt` from a buffer with no pixels. Where exactly the fall reads its dimensions still needs a look. It probably has to compare them against the bitmap it was given and, when they fall short, take the existing too-small path: no `fall`, black window, rest until stopped. Outside the fall, `BackBuffer` needs a `HasPixels` query. `PresentRect` should then `PatBlt` black instead of blitting when the buffer has no pixels. A new buffer should be filled black before it is published under `drawLock`, so a paint never copies undefined content.

To test this without persuading GDI to misbehave, I want a seam rather than a mock of `CreateDIBSection`. The fixture's `Open` will take an optional `BackBuffer` and put it into `saver->backBuffer` before the run. This relies on `EnsureBackBuffer` keeping an existing buffer instead of making a new one, which I should confirm. A `PaletteBackBuffer` built at a chosen size, with its `DIBSECTION` reported back, then stands in for what the system made. A 0 by 0 request gives the refused case, with null `bmBits`.

The test should cover three surfaces inside a 160 by 120 host: smaller, one row shorter, and none. For each one, after the clock reports the render thread paused, `fall` must be null and sampled window pixels must read 0. For the refused case it should paint the window white, invalidate and update it, and check that the repaint brings back black, since there are no bits to copy. Finally it releases the clock and closes, proving the stop still joins the render thread.